The fault-injection sweep over traced opens only checks the return code and the trace records. It never checks what the client actually receives. A tracing fault that corrupts or changes the open string passed through to the resource manager would go unnoticed. The sweep should confirm that the client gets the same string as in a clean run whenever the open succeeds.

Right now the check lambda in sweepTracedOpen does three things. It expects XAER_RMERR when one of the open's first two allocations fails and XA_OK otherwise. It compares records() against the reference. It checks that the fallback binding takes over after a one-off failure. Nothing looks at the text the standin resource manager received. Binding and masking failures are meant to be invisible to the client, but only the return code backs up that claim.

I'll read the last call's text from StandinControl::loaded().calls().back() on every run. On the clean run I'll store it in a local std::string, captured by reference beside reference, and compare it on every non-buffer run. Buffer runs fail the open, so the string may differ or never be passed, and I'll skip them. This only works if the clean run comes before the faulted ones, which the sweep probably guarantees. It also assumes calls() is non-empty on every run, including failed buffer runs, since I read back() before checking buffer. That's worth confirming.